Pairs and triples columns are sorted for display by two near-identical routines, and they have already drifted apart: one passes its element count to the fast sort and one does not, and they build the returned vector differently. I want one shared path for both, so pairs and triples always sort by the same rules, including ties and the NUMERICO descending case.

Today Ordine_Ambi and Ordine_Terni do the same thing. For a criterion outside FREQUENZA..RITARDO_MASSIMO they return the plain enumeration 1..N, reversed when discendente. Otherwise they fill a key vector from frequenza, ritardoAttuale or ritardoMassimo, flip it with chiaviDecrescenti when descending, and run Ordina_Numeri_Veloce. The ambi version uses the default massimoChiavi, then copies positions 1..NUMERO_AMBI into its own vector with element 0 set to NUMERO_AMBI. The terni version passes NUMERO_TERNI and returns Permutazione_Ordinata directly. I'll add a header template, ordineColonna, that takes the count, and make both functions one-line calls to it. A template fits because the two result types differ but expose the same accessors. A virtual base would add more code than it saves.

I follow the terni form. That means pairs now pass NUMERO_AMBI as massimoChiavi and rely on Permutazione_Ordinata[0] holding the count. Terni already relies on that, but I still need to check that Ordina_Numeri_Veloce sets element 0 and accepts that limit. The header probably needs algorithm, numeric and Navigazione.h for the criterion constants and chiaviDecrescenti. Tests should cover every criterion in both directions for pairs and triples. They should check that equal keys keep enumeration order, that NUMERICO descending lists positions backwards, and that element 0 equals the count.